The program's file dialogs are not fully in Portuguese. On some desktops the native dialog comes up, in the system's language. Even Qt's own dialog writes the file list's size, type and date columns in the system locale, and a folder's type comes out in English. Every dialog the program shows should read entirely in Brazilian Portuguese, with Brazilian date formats.

Message boxes have a related fault: a box with a long title and a short prompt can be narrower than its title bar needs, which cuts the title off. It should be at least wide enough for the whole title.

Both need tests that check these outcomes.

Today `fileDialog` builds a `QFileDialog` on the stack with the active window as parent and the title passed to the constructor, then sets the accept mode, file mode, filters, directory and selected file, and runs it. It never asks for Qt's own dialog, so the platform may put up the desktop's native one, and no installed Qt translation reaches that. `ShowMsgBox` likewise builds and runs a `QMessageBox` in one step. Because both the building and the running happen inside the function, a test cannot look at the widget before `exec()` blocks. My first step is to split each function: one part sets up the dialog and another runs it. I will declare `SetUpFileDialog` and `MakeMessageBox` in the header so tests can call them. `MakeMessageBox` returns a `std::unique_ptr`, so the header needs a forward declaration of `QMessageBox`; `SetUpFileDialog`'s `QFileDialog::AcceptMode` parameter means it must include `QFileDialog`.

For the file dialog I will set `DontUseNativeDialog` and give the dialog a pt_BR locale. The qtbase translation deals with labels, buttons and tooltips. Installing it should probably move out of `main` into a shared application setup, so the test can install it the same way. That does not cover the file list's columns. Qt's `QFileSystemModel` formats sizes and dates in the system locale, not the dialog's. It also names a folder through a translation context that the Portuguese file lacks, which leaves "Folder" in English. I could subclass `QFileSystemModel`, but the dialog owns that model. `setProxyModel` is the hook the dialog offers for this, so I will use a `QIdentityProxyModel`. Its `data` will override only `DisplayRole` for columns 1 to 3. For non-folders, size becomes `formattedDataSize` in pt_BR, and folders get an empty string there. A folder's type becomes "Pasta", while a file keeps Qt's type text. Date becomes `toString` in ShortFormat. Column 0 and every other role pass through unchanged, so icons and sorting data are not touched.

There are edge cases. The proxy has to confirm that its source really is a `QFileSystemModel` before it casts. If it is not, it returns the base data rather than crashing. Indexes need `mapToSource` before the model is queried. The proxy is parented to the dialog, so the dialog frees it. The window title is now set with `setWindowTitle`, which keeps the current defaults of "Abrir" and "Salvar como".

For the message box there is no API for a minimum width from the title. `QMessageBox` does use a `QGridLayout`, so I will add a fixed-height spacer row that spans all columns. Its width is the title's advance in the MDI title-bar font plus a margin for the window manager's icon and buttons, held in a header constant `TitleBarRoom`. The `qobject_cast` guards against the layout being something else. The default-button choice and the Portuguese captions stay as they are. `ShowMsgBox` just calls `MakeMessageBox` and `exec()`.

Tests should build the file dialog over a temporary directory that holds one folder and one file. They should assert that `DontUseNativeDialog` is set and wait for `directoryLoaded`. They should then check that no English words like "Look in", "Cancel" or "Parent Directory" remain in labels, button texts or tooltips. Through `proxyModel()`, the folder's type should read "Pasta", no type should contain "Folder" or "File", and dates should match dd/mm/yyyy. A message box test with a long title should check that the box's width covers the title's advance plus `TitleBarRoom`.